The `qorctl fields` command describes each field only by table, name, type, size, range and a description of what it accepts. An installer who looks at a field there cannot tell what it is called on the editor, which page holds it, whether it can be set from the panel or only through the file, or what it means. The text lines and the `--json` output should also carry the field's caption, its page, the panel step that sets it, whether it is derived, site-specific or secret, and a short meaning. Scripts that read the first six columns must keep working.

Today `runFields` prints one tab-separated line for each field. The columns are table, field, type, size, range and `describe()`, so every line has exactly five tabs. `fieldJson` does the same for `--json`: type data, values, readOnly and description. None of that tells an installer where on the editor a field lives. That knowledge sits in the catalogue reached through `fieldInfo(table, field)`. It holds the caption, a `place()`, the models that show the field, whether it is on the panel and at which step, and the derived, siteSpecific and secret flags with a meaning. The fields command never asks for it.

I want to add the catalogue's words after the existing six columns rather than rearrange them. A script that splits on tabs and takes the first six fields then sees nothing different. The new columns are caption, page, panel, flags and meaning, which makes ten tabs on every line. The panel column reads "step N" when `onPanel()` holds and "file" otherwise. The flags column is a comma-joined set of "derived", "site" and "secret". Fields with no catalogue entry, probably the nested tables among them, get five empty columns so the tab count stays the same. One option is to leave those lines short, but a fixed column count is easier to parse. In JSON the new keys appear only when there is catalogue info. "panel" is null when the field is file-only, so a consumer can tell that apart from a missing step. "models" lists the model numbers from 1 to `kModelCount` that show the field.

The `diff` command should speak the same words, so its JSON gains caption and page. Its text line gets a tab and then "page: caption", keeping the old prefix intact for scripts. Caption lookup on the editor also has to be right. Check boxes showing ON or OFF carry their caption on a neighbouring label, so `FieldPlaces::captionOf` needs to look for that label. The grid column headers in the page builders probably should stop hard-coding captions that the catalogue now owns.

The existing test compares whole lines with exact text, and that breaks once the lines grow. I will look up a line by its "table\tfield\t" prefix, split it, and compare the first six columns against the old values. For `_TipoIngresso` in CDSet_Ingressi, a line with 11 columns should have caption "TIPAS", page "IVESTYS / Funkcijos/Tipas" and "step 3", plus a non-empty meaning. `_LinkUser` should carry the "derived" flag, and `_PswTeleGestione` should show "file" in the panel column. Every line should have ten tabs.

On the JSON side the input-type field should report caption, page, panel 3, seven models, derived false and a non-empty meaning. The password field should have a null panel and both secret and siteSpecific true. These checks fix the column order, the "file" fallback and the flag names that scripts will rely on.